Extraction accepts a symlink entry whose target text is implausibly long and goes on to try to create it. Such an entry should be refused up front as a too-long name. Both dry and real runs should then report the same refusal, not fail later and differently on disk.

CheckEntry already refuses empty name parts, and it refuses symlinks through LinkStaysInside when their target climbs out of the extraction root. It never looks at how long entry.link is. A symlink with an enormous target passes every check and only fails when the target tries to create it. A dry run never gets that far, so it reports nothing. Other code in this change makes the dry run read file data the way the real run does, so the two runs agree. This gap works against that goal. I'm adding a cap of 4095 bytes, since no system makes a longer link target. A longer target gets kLongName with the entry name.

I place the test before LinkStaysInside so a huge target is refused as a long name rather than scanned as an escape. The bound is strict greater-than, so exactly 4095 passes. A test should pin down both sides of that bound for symlinks. It should also confirm that hard links and files with long link fields are not affected here.